The promissory-note print dialog trusts whatever margins the settings file holds. A word stays in the box and the preview goes blank. A huge or negative number is accepted as if it were valid. The plus and minus buttons will step past any sensible value, and at the ends of the integer range they overflow. I want stored margins that no sheet could use to be replaced with 0, with a warning that names which margins were dropped. The arrows should stop at the allowed range and say so. The preview should refuse typed values outside that range and explain which range applies.

Today `leggiImpostazioni` copies the raw "Superiore" and "Sinistro" strings from the "Margini Cambiale" section straight into `txtTop` and `txtLeft`. Only an empty box is patched to "0". A stored "tre" therefore shows up as "tre" and the preview stays blank. A stored "2147483647" is taken as a perfectly good margin. `sposta` parses the box and writes back `valore + passo` in plain `int`, so clicking plus at the top of the int range overflows. `margini` only asks whether `toInt` succeeded and never whether the number fits on a sheet.

The root cause is that no single notion of a valid margin exists. The file's name and its section names live in this dialog's anonymous namespace, and what counts as an acceptable value lives in its `margini` and `sposta`. Other code that reads the same settings can't share them. I want one place, `ImpostazioniStampa`, that owns `kFile`, the section names, the limits `kMinimo` and `kMassimo`, a `margine(text)` parser that returns an optional int, and a `leggi(ini)` that returns clean values plus a list of what it threw away. I could instead hang a validator on the two line edits. But that would leave the stored values unchecked and would not stop a word from being typed and printed anyway, so I'd rather check at reading time and at use time.

On load, the boxes get `QString::number` of the cleaned values, so they can only hold integers inside the range, and 0 where a value was dropped. If anything was discarded, one `avviso` built by `avvisoScartati` names the affected margins. When both margins are bad, a single message lists both, not two separate messages. The orientation handling stays as it is.

In `sposta`, I compute the new value in `qint64` so the step cannot wrap. If the result falls outside `kMinimo`..`kMassimo`, I show a plain `messaggio` and leave the box unchanged. The "not a whole number" error text becomes a constant, and its wording stays the same. `margini` uses the shared parser, so anything out of range throws `Report::Errore` just as non-numbers do. The preview then goes blank with a label that now quotes the two limits. This also means a typed out-of-range value never reaches printing. I still need to check that the sibling print path and the other users of these settings actually call the shared helpers rather than keeping their own copies.

Edge cases to consider: a value exactly at either limit has to stay allowed, and one step past it has to be refused. Both the highest and lowest int strings must be discarded on load, not wrapped. A box that still holds text that isn't a number keeps the error path and leaves the text untouched.

The test should load each kind of bad setting in turn: a word, the int maximum, the int minimum, a value one past the sheet, and a case with both margins bad. For each, it checks that exactly the expected warning text appears, that `txtTop` reads "0" and that a preview page exists. It then sets each limit and presses the arrow that points outward, checking that the text is unchanged and that a message was raised each time. Next it types the int maximum and checks that the preview disappears and that plus leaves it alone. Finally it types a word, presses plus to confirm the error, and confirms that printing is still refused.